Every MJPEG stream or live socket can hold up to one camera frame in flight, so there is nothing to stop many viewers from tying up hundreds of megabytes. The server needs a limit on concurrent streams and live sockets, with a sensible default, and operators need to be able to set it in the `[http]` section of the config file.

The `[http]` table parser accepts only `address`, `port`, `allow_remote` and `token`. Anything else is rejected by `only_keys`, so an operator cannot write a stream limit even now that `HttpConfig` carries `max_streams` (default 64) and the image routes answer 503 once the slot count is used up. To fix this I add `max_streams` to the allowed keys and read it with `r.integer`, the same way `port` is read. The fallback is the current `cfg.http.max_streams` rather than a repeated literal, so the default stays defined only in the struct. I bound it to 0..4096. Zero is allowed and presumably refuses every stream. The upper bound keeps the worst-case memory finite.

Tests should show that the key is accepted and stored, that leaving it out keeps 64, and that values below 0 or above 4096 are reported as errors the same way an out-of-range port is. API.md or the sample config probably needs a line about the new key.